In a network game, when one player cancels a squad member's move, the other machines only pass the cancel message along. The member keeps heading to the old point there, while on the caller's machine he goes back to following. Every machine should put the member back to following.

Today OnCMTP returns early for the host's own copy. Otherwise it looks up the GameObject by the id in the message and, if the object exists, has health above zero and the call came from the server, it relays "CMTP". It never touches the member's order. On the sending side, Player::HandleAction sets OrderFollow locally when a move is cancelled. So remote copies drift apart from the one that cancelled.

I'll cast the looked-up object to Player, since only players carry orders and SetOrder. If the cast fails or the member is dead, I return early and drop the message rather than relay it. Otherwise I call SetOrder(OrderFollow), then relay exactly as before when the call came from the server. That means the Player header has to be included. A test should check three things: a living remote member switches to following, a dead or non-player id changes nothing and isn't relayed, and the relay still happens only for server-delivered calls.